At startup, every table of the chosen setting is read in full before the main window appears, so the splash lingers while rows the user may not need yet are loaded. The main window should come up sooner. Rows the start did not need may be read later, but they must all be read right after the main window is shown, before the user can issue any command that writes. A database error during that later read must still be reported the way an opening failure is today.

Today TDM1::OpenTables walks openingOrder() and calls open() on each cursor, and each cursor reads every row straight away. That full read is what keeps the splash up. The cursors can already postpone their rows through openDeferred() and rowsDeferred(), and the setting can read all postponed cursors with readDeferredCursors(). So I set a deferReading flag around the OpenTables call in the constructor and let the loop pick openDeferred while the flag is set. While I am in that loop I wrap it in one read Transaction, so the file is locked and checked once for all the cursors instead of once per statement. The error box and DatabaseOpenFailed move into reportOpenFailure, which lets the new readDeferredRows report its errors the same way.

I considered reading the rows lazily with no deadline. I reject that, because writes could then start against cursors that were never read. Instead, MainProgram::exec shows the window and then posts readDeferredRows with a zero-delay QTimer::singleShot on the data module. It runs on the first turn of the loop, before any user input is handled. If setting is null, readDeferredRows just returns.

The test should check three things. At start, "skills" is still unread, while tblPCinfo has already been read because the main window looked there for the last character. One loop turn later, nothing is unread. No message box appears. The check has to be nested inside a second singleShot, because the program's own read is posted after the test's first timer.